The editor probe, a scripted Windows host that drives the plugin's editor, always behaves like a well-mannered host. It calls effEditIdle on every tick, and it does nothing from inside the plugin's begin-edit, automate or end-edit callbacks except print them. Real hosts are less kind. Some idle rarely, or not at all while the mouse is held down. Others close or reopen the editor the moment an edit callback arrives, while the plugin is still deep in handling a gesture. The probe needs script commands that can imitate both kinds of host. Without them, crashes and stale state in those situations cannot be reproduced on Windows.

Right now hostCallback is a free function that sits above Session. It answers the version and sample-rate queries, prints automate, begin and end, and returns. It never touches the session. The tick timer calls effEditIdle whenever session.open is true. So the probe has no way to simulate a host that withholds idle. It also has no way to simulate a host that tears the editor down from inside a callback. The second case is the dangerous one, because the plugin's control is still on the call stack when effEditClose arrives.

The first need is simple. I add an idling flag to Session, default true so existing scripts keep the same behaviour. The tick runs idle only when both open and idling hold. A script command "idle on|off" sets it, and anything other than "off" counts as on. While idle is off the timer still checks waitUntil and moves the script forward, so a script can hold the mouse, wait, and check what happened without idle running.

For the reaction, the callback needs the session and also closeEditor and openEditor. So I move hostCallback below those helpers rather than forward-declaring things. Session gets a reaction string and a reactOn opcode. The command "react close|reopen begin|automate|end" maps the call name to audioMasterBeginEdit, audioMasterAutomate or audioMasterEndEdit, or to -1. If either word is wrong, it prints an error to stderr and bumps session.failures, like other bad script lines presumably do.

The reaction fires once. In the callback, after the usual print, if a reaction is pending and the opcode matches, I copy the string, clear session.reaction, and only then close and possibly reopen. Clearing first matters. Closing or reopening the editor may itself make the plugin call back into the host, for example an end-edit while a gesture is cut off. Without the clear, that nested call would re-enter the reaction. Copying the string keeps the "reacted" message correct after the clear. The message "reacted close" or "reacted reopen" is printed after the action, so it shows up after any output the plugin produces during teardown. The callback still returns 0 for those opcodes.

One edge case needs care. The reaction calls closeEditor even if the editor is already closed, and closeEditor dispatches effEditClose without checking. I think that is acceptable for a probe, and it may even be a useful case to exercise. Another is that a reopen from inside the callback creates a new window and frame while the old control's handler is still unwinding. That is exactly the situation I want to provoke, so it should not be guarded against here.

This is test tooling, so the proof is in scripts. I should add a probe script that holds a knob drag with idle off. Others should react with close on begin, and with reopen on automate and on end. Each should expect the "reacted" line, normal begin/automate/end ordering up to the reaction, no crash, and resources back to baseline afterwards. The headless fixture's reactingHost covers the same ground in unit tests. The probe confirms it on real Win32 windows.